When a bold font is registered next to its regular face, files over the size limit are quietly cut short. A truncated bold face can then be handed to the font database, and the full regular face is copied into memory only to measure its stems. Oversized fonts should be skipped cleanly, and the regular face should not be copied.

Today RegisterBoldFace opens both files and reads at most MaxFontBytes (16 MiB) from each. Nothing checks the real file sizes. A bold face over that limit is truncated, may be passed to MarkSemiBold, and then goes to addApplicationFontFromData as broken data. StemWidth also gets a possibly truncated regular face. Raising the limit would not solve this, so I check both sizes up front and return early if either is over MaxFontBytes. After that I can read the bold file with bold.size(), because that buffer is changed and registered. StemWidth probably reads only a few tables of the regular face, so I map that file and wrap it with QByteArray::fromRawData instead of copying it. The mapping belongs to the local QFile, which stays alive until the function returns, so the raw data remains valid for the StemWidth call.

If mapping fails, regularStem is 0. Then boldStem < 0 is false, the semibold check is skipped, and the bold face is registered unchanged, which matches the path taken when the stem is unknown. Tests should cover three cases: a bold or regular file just over the limit is not registered; a normal pair still gets its semibold marking when the stems are close; and a file exactly at the limit is still accepted, since the comparison is strictly greater than.